When a format's default profile is stored before its first conversion, the zoom is always written as the first zoom value, whatever the format's INI declares as its default zoom. The first conversion should use the format's declared default zoom, so it matches every later run and the settings dialog.

StoreFormatDefaults writes a format's defaults into the converter INI the first time the format is used. Each box is taken from its default entry in the format INI, except zoom, which is hard-coded to ZoomValue(0). A format that sets iZoom therefore gets its first profile stored with the wrong zoom. btnDefaultClick has the same gap: it selects index 0 in cmbZoom. The settings dialog should also show these defaults for a format that has no stored section yet.

I'll add DefaultZoomIndex, which reads iZoom from the format section with 0 as fallback. Any value outside 0 to 2 falls back to 0 so a bad INI entry can't pick a missing zoom. StoreFormatDefaults and the new ParameterBoxes::SelectFormatDefaults will both call it, so what is stored and what the dialog shows can't drift apart. One test should convert twice with iZoom=2 and expect "pan" both times and in paraZoom. Another should open the dialog for an unstored format, expect Pan and Scan, and check that no section is written.